The conversions between a point on the globe and its view angles (LatLongToView and ViewToLatLong on CWorld) are only lightly tested. Nothing confirms that a visible point survives the trip to view angles and back, or that view angles inside the disc survive the reverse trip. When a view direction misses the globe, nothing pins down what comes back. The wanted behaviour is that a miss still returns false but yields the limb point seen in the same picture direction, continuous with the disc's rim. This should hold even for directions more than a right angle off the axis. Callers such as picking and dragging near the edge depend on it.

Today the view tests check ViewToLatLong on the view axis and in an off-the-disc case, where the existing test expects NaN for both latitude and longitude. Nothing exercises the mapping across the whole visible hemisphere or from several viewpoints. Nothing ties LatLongToView and ViewToLatLong together as inverses. The existing NaN expectation also needs a look: the limb behaviour I want to pin down says a miss reports false but still gives finite coordinates. I need to confirm which input that older case covers and that the two expectations agree.

For the forward round trip I walk a global grid on half-degree offsets, from -89.5 to 89.5 in latitude and -179.5 to 179.5 in longitude. That keeps me off the poles and the antimeridian exactly, where longitude is ill-defined. I use three views: the default at 0,0 and CWorld::DefaultViewDistance, one at -35,150 from 7000000, and one at 60,-100 from 12000000. Points that LatLongToView rejects are skipped. Every accepted point must come back through ViewToLatLong as a hit, within 1e-7 degrees. Longitude is compared with BearingDiff so wrap-around is not a false failure. I also require more than 1000 visible points per view, so the loop cannot pass by skipping almost everything.

The reverse trip walks v and h over ±halfAngleDeg in steps of a twenty-fifth of that half-angle. Only hits are kept, and each must map back to the same angles within 1e-9. The corners of that square lie off the disc, which is why misses are skipped rather than asserted.

Misses are the interesting part. I could compute the limb analytically in the test, but that would duplicate the projection geometry and test it against itself. Instead I define a direction by its angle rho from the axis and a picture azimuth. v and h are the arctangents of tan(rho) times the cosine and sine of the azimuth, so the azimuth is recoverable from atan2 of their tangents. Then I bisect on rho between 0 and 89 degrees for 60 steps, using only the public hit/miss answer, to find the rim along each azimuth in 22.5-degree steps.

The test then pins down four things. A miss just outside the rim and one at 85 degrees must give the same limb point within 1e-6, so the limb does not drift as a direction moves further off the disc. That limb point must match the last hit inside the rim within 0.01 degrees, with no jump at the edge. Projecting the limb back with LatLongToView must give the original picture azimuth within 1e-6, so the limb lies in the direction the user pointed. Finally, (0, 135), beyond a right angle where the tangent construction no longer applies, must still report a miss with finite latitude and longitude rather than garbage.

For the implementation this means ViewToLatLong, on a miss, has to fill in the tangent point of the globe in the plane of the axis and the requested direction. It still returns false. The tolerances are tight enough that I probably need to normalise the direction carefully for the beyond-90-degree case. The existing off-disc NaN test has to be reconciled with this.